A two-pass GIF render puts its palette in a file with one fixed name, "palette.png", in the output's directory. Two GIF renders into the same directory therefore collide on that file. Files left behind by an interrupted render also stay in place and pile up. Each render should keep its own palette and clear away its own leftovers from earlier runs. Output paths in messages should also appear quoted, so names with spaces or odd characters read clearly.

Today the VideoSink constructor builds the palette path from the directory of `file.temporaryPath()` plus the fixed name "palette.png". It creates the palette only when `passes == 2`. Every two-pass GIF written to a directory shares that one name, so concurrent renders overwrite each other's palette. Nothing removes temporaries left by a killed run either. I want the palette named after its GIF instead, `file.targetPath() + ".palette.png"`. That keeps it in the GIF's own directory, where the GIF is sure to be written, while giving each output its own file. Keying the name off the target rather than the temporary also gives a stable name that a later run can find and clean up.

After creating the output file and before creating the palette, I call the shared media-path helper that removes stale temporaries, once for the output path and once for the palette path. It probably matches leftovers by their temporary naming, so I still need to check that it only touches files from dead renders. I run both calls whether or not there are two passes, because an earlier two-pass run may have left a palette behind even when this render needs only one pass.

The other half is presentation. `kept()` and the out-of-space message in `failed()` should pass `options.outPath` through `quotedName`, in line with the input, module and frames messages elsewhere. Tests should check three things. Two GIF outputs in one directory must get distinct palette files. A planted stale temporary next to the output must be gone after construction. The out-of-space and kept strings must show the path quoted.